Two problems in zarn's per-file processing. First, when an input cannot be opened, for example a named pipe given to -d, the run prints "cannot open file!" but still exits with status 0, so scripts cannot tell that anything failed. Second, running -de after -f destroys the a_feat.txt that -f left beside the image. The intermediate features from -de must leave that file alone.

The robustness tests pin down today's behaviour. For a named pipe passed to -d, zarn prints "p.png: cannot open file!", writes no p_dist.png and exits 0. In the descriptor-program test, an earlier run keeps a_feat.txt in the format the program reads. A later -de run with our own program then leaves only a.png, a_desc.txt and bin. So that run probably writes its intermediate features to a_feat.txt beside the image and cleans that file up afterwards, which takes the user's kept file with it. I want the status to be 1 whenever some input could not be opened, even though the other files are still processed. I also want the intermediate feature file kept out of the user's folder entirely.

The staged output mechanism now gives each output its own hidden folder that only its owner may enter. Side files written next to the staged file are removed with that folder on commit or discard. Putting the intermediate features there, instead of inventing another temporary name beside the image, probably avoids any clash with user files. The test should capture a_feat.txt before the -de run and compare it byte for byte afterwards. The expected listing must then include a_feat.txt. The pipe test should expect status 1 with the same message and still no p_dist.png.